Importing a mesh file (OBJ or DXF) has two problems today. First, a file that yields no faces is still staged as an import. That covers an empty file, plain text, an OBJ with only vertices, and a DXF with no 3DFACE entities. It brings in empty meshes and default.bmp when there is nothing to import. Such a file should be refused with a clear message, and the message should also list what a DXF passed over. Second, a huge file can exhaust memory partway through building its model. The import should refuse such a file up front, before it reads or builds anything, when the model would not fit.

Right now StageMeshImport reads the whole file with ReadFileBytes. It then runs ReadObjFile or ReadDxfFile into the staged import and calls StageDefaultTexture. The only ways to refuse are a failed read, a MeshFileError from the reader, or a failure from StageDefaultTexture. If the reader finds no faces, it reports no error, so the import goes ahead. It stages meshes with empty LOD 0 face lists, plus default.bmp. Nothing checks whether the model the file describes fits in memory. A large file can therefore fail deep inside the reader, or later in the vertex-normal pass the import ends with.

For the empty case, I check right after a successful read whether any staged mesh has a face in LOD 0, using HasFace. If none does, I clear staged and return "Nothing was imported from …. No face could be read from it." I append PassedOverMessage when it is non-empty, so a DXF of lines and circles says what it skipped. I must clear staged after building the message, because the message reads PassedOver. The check has to come before StageDefaultTexture, so default.bmp is never staged and the project folder stays as it was.

For memory, there are two steps. I call MemoryShortfallToRead(path) before ReadFileBytes, so a file that cannot even be loaded is refused with line 0. After that, I count the file without parsing numbers, using CountObjFile or CountDxfFile, into a MeshFileCounts. MeshImportBytes turns those counts into a byte estimate. It feeds StagedModelBytes with the mesh count, the face count and one texture, and adds the reader's vertex, texcoord and normal lists and a layer entry per mesh. When the largest polygon has more than four corners, it adds the polygon split. It also adds the vertex-normal work over LOD 0 of both the existing model's faces and the new ones. I sum modelFaces over state.Meshes, skipping meshes without LODs, and clamp it at zero. If MemoryShortfall reports a shortfall, I refuse before the reader builds anything.

I could check allocations inside the readers, or catch std::bad_alloc. Catching bad_alloc is fragile, because the process may already be starved by then. Checks inside the readers would be scattered across both readers. Counting first gives one decision point and yields useful by-products: I pass the counts to the readers so they reserve their lists and each mesh's face list up front. That avoids growth spikes, and it is why the constructor of ObjReader takes the counts pointer. The per-corner and per-face constants are deliberate upper bounds, described in comments, not exact figures.

Edge cases follow from this. The counts promise at least as many faces per mesh as the read stages, so a reserve never under-sizes. The reader guards against a mesh index past FacesPerMesh. Texture count 1 reflects default.bmp always being staged for a file with faces. MeshFileKind has to move above MeshFileCounts in the header, and the StageMeshImport comment needs updating to describe both refusals. HasFace needs <algorithm>, which this file probably gets through an existing include; I should check.

Tests should pin down the cases where no face is found: an empty OBJ, plain text, vertices alone, groups without faces, an empty ENTITIES section, and a DXF of only LINE and CIRCLE with its passed-over text. Each should produce the exact message, leave staged meshes, textures and PassedOver empty, and leave the folder listing unchanged. A separate test should show that a file of many triangles is refused when the memory room is made too small, and accepted otherwise.